The city-block distance transform's vertical passes are hand-written 128-bit SSE loops that handle one column vector at a time. Other matrix filters, such as correlation and the box filter, now run through the shared kernel table, which picks the widest instruction level the machine supports. So on AVX or AVX-512 hardware this transform falls behind them. I want those vertical passes to use the same per-level dispatch, so that they take the wider paths where available. The results must stay exactly the same for every range, width and fill value.

Today `CSSEMatrix::DistanceTransform` first fills a per-line `work` buffer with the horizontal distances. It then runs two vertical sweeps over it. The downward sweep, per four-row line q and per column, does three things. It relaxes the lanes within the vector, taking the min against itself shifted up by one lane plus `one` and by two lanes plus `two`, with `inf` filling the shifted-in lanes. It takes the min against lane 3 of the line above, broadcast by `_mm_shuffle_ps(..., 0xFF)`, plus `stepsDown` {1,2,3,4}. It then blends back to `inf` outside the `rowRangeMask` for that line. The upward sweep mirrors this. It shifts down, uses lane 0 of the line below plus `stepsUp` {4,3,2,1}, and writes `work` back. It also stores into `dist` at `x0`: the value where it is finite, `fillValue` where it is still `inf`, and only inside the row mask, so elements outside keep `out[x]`.

The trouble is that all of this is welded to `__m128`. The `shiftLanesUp`/`shiftLanesDown` helpers in the anonymous namespace call `alignLanes` on single vectors, so nothing here can process two or four columns per instruction. The correlation and box-filter code already moved their inner loops into the kernel table behind `matrixKernels()`. The per-column work in these sweeps has the same shape: independent columns with a per-line mask. So it belongs there too.

I could have widened these loops in place with level checks. That would duplicate the dispatch the kernel file already owns, and it would compile wide intrinsics into a translation unit not built for them. I will instead add `distanceDown` and `distanceUp` entries to the kernel table. Each takes the current line, the neighbouring line or null, the width and the inside mask. The upward one also takes the output pointer and `fillValue`. Their bodies go through `columns()` with the X1/X2/X4 register types, so a tail that does not fill a wide register falls back to single columns. The broadcast of a given lane of the neighbouring line has to stay within each 128-bit column, not across the whole wide register. A `laneOf<I>` helper on each register type, built from shuffle with `I * 0x55`, gives exactly that: I=3 reproduces 0xFF and I=0 reproduces 0x00. The step vectors become plain aligned float arrays rather than `_mm_setr_ps` values. That way nothing vector-level runs before the level is chosen. The lane shifts map onto the register types' `align`.

Here, the two loops shrink to calls that compute the work line pointers and the mask per line. The now-unused `two` constant and the anonymous-namespace helpers go away. `zero` and `one` stay, since the earlier horizontal passes still use them.

Some edge cases carry over and must be preserved. The first line has no line above, and the last has no line below. Both are passed as null, and the kernel must skip that term rather than read. Lines partly outside `y0..y1` rely on the blend to `inf` so that rows outside the range do not propagate distances. The output blend must leave elements outside the mask untouched. A width that is not a multiple of the wide step must handle its remainder correctly. The order of the min operations per column should stay the same as now, so the float results are bit-identical.

A test should compare the transform's output with reference results from the current code on matrices whose y range starts and ends mid-line and whose widths are not multiples of 2 or 4. It should use a nonzero `xFrom` and include some regions no foreground reaches, so they must get `fillValue`. If the dispatch level can be forced in tests, the test should run under each level. It should also check that elements outside the requested range keep their previous values.